The interactive command helpers still reach into SP_ToolContext's raw `document` and `history` members. That couples them to the context's internal layout and breaks the build once those fields are encapsulated. They should read the context the same way the rest of the code is moving to, with the same fallback behaviour.

Today DocumentOf returns `context.document` when it is set and otherwise falls back to the command's own m_document. HistoryOf prefers `context.history`, and when that is missing it takes the document's GetCommandHistory, or returns nullptr when there is no document. Both read public fields directly. The context is probably moving to an accessor interface, with GetAnimationSet and GetCommandHistory standing in for those fields. The related selection test is also switching to new names, SP_SelectionMgrObservable and SP_SelectionMgrObserverData, so this looks like part of a wider API rename.

I will swap each field read for its getter and leave the fallback order unchanged: context history first, then the context document's history, then nullptr. One small difference is that HistoryOf never falls back to m_document's history, and I am keeping that as it is. Calling each getter twice is harmless if the getters are plain reads, but that is worth a look. A test should cover both paths for each helper: one with the context populated and one with it empty.